The UDP socket's IP configuration constants use generic names such as kIPv4Disabled and kPreferIPv6. These probably collide with same-named constants elsewhere in the project when sources are compiled together. The names should be unambiguous so that everything builds cleanly, with no change to socket behaviour.

The constants header declares the config bits for QKGCDAsyncUdpSocket as plain namespace-scope constexpr values: kIPv4Disabled 0x1, kIPv6Disabled 0x2, kPreferIPv4 0x4 and kPreferIPv6 0x8. These names are generic enough that another socket implementation probably defines the same identifiers, maybe with different values. Any translation unit or combined build that sees both sets then gets redefinition errors or silently picks up the wrong bit. I want to give them a Udp prefix and keep the values exactly as they are. I considered moving them into a nested namespace or making them class members. A prefix is the smallest change and matches how the rest of the code refers to them directly. I leave the flag constants such as kCloseAfterSends and kFlipFlop alone for now, though they may deserve the same check.

Every use has to follow the rename. That covers the constructor, where the disabled bits are passed into the Family objects. It also covers the enable and prefer getters and setters, the address selection logic in getAddress, and the interface and address checks in bindToPort and bindToAddress. Two setter lines become too long and need rewrapping. A test should confirm that the project builds with both socket headers in one unit. It should also confirm that disabling IPv4 or IPv6, preferring one family and going back to neutral still give the same results as before.